Tests of the animated picture, and other application tests, get their per-user settings by pointing XDG_CONFIG_HOME at a temporary directory. That ties them to process-wide environment state. The application should be given its settings explicitly, so each test uses a settings file of its own inside the game folder.

Right now the fixture holds a TempDir named config and a ScopedEnv that sets XDG_CONFIG_HOME to that directory. It does this only so that the TimerApplication, built from the platform and game.Folders(), reads its settings from somewhere harmless. That is a global side effect, and it shows up in ApplicationTest and MainLoopTest as well. The Application constructor is changing to take the settings as a third argument. So the fixture builds a const AppSettings from game.Folders().SettingsFile() and passes it in. Member order matters here: settings has to be declared after game and before app, so it is constructed first and outlives the application. The named-timer accessor is being renamed to NamedTimers(), so Registered() has to query app.NamedTimers() instead of Timers().

Once that is done, the ScopedEnv.h include can go and AppSettings.h comes in. The TempGameFolder already gives each test its own settings file, so no extra temporary directory is needed. What the tests should still check is unchanged: the logo timer is registered or killed as before. An application built without Init still has no timer registry, so NamedTimers() returns null.